A list or record form whose script never finishes, whether from an endless loop in a routine such as FormShow or from a query it sends through the list's QueryMaster that never returns, freezes the whole application. The only way out is to kill it. Such a routine should be stopped once it passes the script time limit. The user should get a message that names the script and the routine. The record form and the list should keep working, and the same script should go on to run its later routines normally. This behaviour needs a test at the level of the list forms.

Today, every routine a form's script runs goes through ScriptEngine::guardedCall. That call hands the function to the invoker and waits with no bound at all. If FormShow spins forever, the record form never finishes showing. If Consulta sets QueryMaster.SQL to a recursive query with no end and opens it, the list hangs inside the database call. Nothing ever gives control back to the user.

The engine side is taking shape. guardedCall will wrap each call in a routinelimits::Run and pass along the routine's name. When a bound is passed and the code had not finished, it throws ScriptStopped. That error builds the user message from the script name, the routine and the bound. The script host tests already cover the engine in isolation: plain loops, loops that catch errors, endless queries and the main block. What is still missing is proof that, inside the real list and record forms, the stop reaches the user and leaves the forms usable. That proof belongs in this file.

Scripts here are chosen by class name, as TKelDBFormListRondaSinCierre already does. So I add another subclass, TKelDBFormListRondaAtasco, and register its own script in the setup. Its FormShow keeps a counter named veces and loops forever only the first time it runs. A second show can therefore log "FormShow|…", which shows the script still runs routines after it has been stopped. The test relies on the counter keeping its value across the stop, so that the second call does not loop again. Its Consulta runs the endless recursive query through QueryMaster. DataChange and Marca only append to the TagString of ClientDataSetMaster, so I can see what ran.

In the test I lower the limit to one second with routinelimits::setTimeLimit. A qScopeGuard puts the previous value back, so a failing assertion cannot leave later tests with a short limit. The expected text is "El guion «TKelDBFormListRondaAtasco.tms» se detuvo: la rutina «%1» tardó más de 1 segundo.". The test checks it once with FormShow and once with Consulta, which pins both the script file name and the singular "segundo" used for one second. FakeDialogs is told to answer Ok. I wait up to 30 seconds for a new dialog, because the stop and the message come later than usual.

After the FormShow stop, the record form has to be visible and editable. Typing into EditNombre must reach the buffer, and Cancelar must close the form. A second DataSetEdit1 run then has to log the show. After the Consulta stop there is one edge to handle: the script has left its own text in QueryMaster.SQL. So I run ActionRefrescar and expect more than two rows back, which means the list restored its own query. Last, I clear the TagString and send "Marca" through DataSourceMasterDataChange. The result should be exactly "Marca|dos#", which shows the host dispatches normally once a stop is over.

I deliberately leave out a few things here: the memory limit, the variants that catch errors, and slow dialogs. The engine-level tests cover those more directly. This test stays focused on what the user sees from the forms: they are told what stopped, the forms keep working, and the script carries on.